Comparing every principle, device and technology at once means running many independent calculations, possibly on several threads. Each run needs its own program state, but all of them use the same formula set, the formula file path and the decimal point. Today that data sits in plain fields of the program state, so every run has to copy the whole formula store, and nothing separates a run that only reads formulas from code that edits them. Runs should share one formula set cheaply, and an edit in one state must never change what another run sees.

Right now the formula store, its file path and the decimal point are public fields of ProgramState. Anything that changes them writes to them directly. The stage tests do `SetFormula(program.formulas, kT4, "k", "0,5")`. The explain fixture assigns `program.formulas = defaultfile::LoadedStore()`. The report test sets `program.decimalPoint` before producing CSV. The batch test builds a second state with `fresh.formulas = program.formulas`, which is a full copy of the store, just so one task can run alone and be compared with a batch row.

That copy is the pattern the compare run would have to repeat for every combination. With 18 rows and a thread pool, that means copying the store again and again. Worse, nothing in the type says the formulas are shared input that every run only reads. I want the formula-related data held as one unit that several ProgramState instances can point at. A state then takes an existing set by sharing it (UseFormulas with SharedFormulas), and any write has to go through an explicit editing accessor, EditFormulas. The per-run parts, such as `program.numbers`, stay as ordinary fields on each state. Each thread still owns its state; only the read-mostly formulas are shared.

The code suggests an alternative: leave the fields alone and pass a const reference to the store next to ProgramState into every stage and headless call. That would touch every stage signature, and the state would still carry a stale copy nobody uses. Another option is to keep copying and accept the cost, but that leaves nothing to stop a run from editing formulas that another run depends on. Putting the path and decimal point in the shared unit as well keeps everything loaded from a formula file together. I am assuming the decimal point belongs with the file's settings; I need to check how `ReportCsv` reads it after the move.

Edge cases matter for the editing path. Calling EditFormulas on a state that shares its set with another state must not change what the other state sees. So editing probably has to detach, meaning copy on first write when the set is shared, or else the API must make sharing and editing clearly exclusive. Repeated edits on the same state must land in the same store. Table4PreEvaluatesKForThePitchFormulas depends on this. It edits `k`, runs, edits `k` again, and then calls CalculateTable4 directly with the same program, expecting the second formula to take effect. A default-constructed ProgramState, as used in the LayOutTab1 test, must still give an empty editable set. LoadSimpleFormulas should fill that set through the editing accessor.

In this test file the work is mechanical. Every `SetFormula(program.formulas, …)` becomes `SetFormula(program.EditFormulas().formulas, …)`. That covers the table 1–9 failure tests, the Lкр chip-size loop and the Tables8And9 setup. Their expectations stay exactly as they are, because the calculations must not change. The same rewrite applies to the explain, report, batch, initial-data and level-list tests. The batch test switches from copying the store to sharing it. Production code that reads `program.formulas` also needs a look, including the stages, the headless runner and the CSV/report writers. Those places should read through the shared handle rather than the editing one, so that a read never triggers a detach.

The tests should pin down a few things. Each compare row must equal the same combination computed alone in a fresh state that shares the formulas. That needs to hold with more than one thread. A formula edited on one program must fail the combination that uses it, with its first message. Edits made through the accessor between two stage calls must be visible to the second call. Existing expectations must hold unchanged after the refactor.